The flash read-out store fills the disk with no regard for free space. Read-outs can reach hundreds of MiB, so a full disk can stall everything else the service writes. The store should keep a configurable reserve of free disk space, read from the service's settings.json beside the executable.

Today createStore in FlashDataLink builds the FlashReadoutStore with its directory and a keep count from readoutDirectory() and readoutsToKeep(). Nothing tells the store how much free disk space must be left. The recorder side is being taught the same thing. There, SignalRecordingLink reads settings.json from the application directory and passes limits taken from that map. I want the store to get its floor the same way, through a reserve built by Common::DiskReserve::fromSettings and handed to the store with setReserve.

I read settings.json inline in a scoped block: open it read-only, parse it as a JSON object, turn that into a QVariantMap. This matches how the recording link and, per its comment, the read-out store already read their settings. If the file is missing or unreadable, the map stays empty, so fromSettings has to give a sensible default for an empty map. That default still needs a look. Tests should show that an empty or absent settings map yields the default reserve and a configured value is honoured. They should also show that the store refuses to write, or ends the read-out cleanly, once the reserve would be breached.